The interface-defect test file has become long and repetitive, and it is harder to read than it should be. Setting up a defect or an interface side takes a field assignment per line. Each section sits under a heavy three-line banner. The Gummel Jacobian test wraps every residual function in an identical lambda that is split across several lines. The tail test repeats near-identical branches for the conduction- and valence-band cases. I want the file tightened so that each test's intent shows at a glance, while every test keeps checking exactly what it checks today, with the same tolerances.

The helper AddInterfaceDefect takes the next free slot in an interface's ifr array and fills it with one assignment per field, ten lines for the type, level, reference, density, the four capture cross-sections, the distribution and Ekar. The level-placement test does the same for the four InterfaceSides fields. The very next line of that test already writes NC_p, NV_p, NC_f and NV_f as a single comma-joined statement. So the file already has a compact idiom, and I mean to use it everywhere instead of mixing two styles. In the helper I'll group the scalar fields on one line and the four sigma entries on another, so the mapping from sigma[0..3] to nleft, nright, pleft, pright reads as a unit. Comma expressions in sequence keep the evaluation order, and each one is a plain assignment, so nothing changes in behaviour. The helper still returns the reference it filled.

The section banners, "Level energies and energy axis", "Solutions" and "Jacobian entries against finite differences", each take three lines, two of them dashes. A one-line "--- title ---" comment carries the same information. The sections stay where they are.

In TailsDecayIntoTheGapOnEveryReference the if/else on ED_CBTAIL differs only in which of top and bottom sits at the band edge, and whether the far end lies 0.35 eV below or above it. The check on records.front().E is the same in both branches. I'll compute a bool cb once and select with conditionals. The three assertions stay, with the same 1e-12 tolerance. The band-edge end is checked against edge. The other end is checked against edge − 0.35 for the conduction tail and edge + 0.35 for the valence tail. The front record's energy is checked against edge, now unconditionally. I need to be sure the argument order matches the old branches: for the CB tail, top is at edge and bottom at edge − 0.35; otherwise bottom is at edge and top at edge + 0.35. That mapping holds.

In GummelRowsWithTheChargeAndTheFluxes each CheckColumns call wraps bereken_stelsel_psi_Gummel, _u_ and _v_ in a lambda taking (CalculationVariables&, std::span<double>) that only forwards. I could pass the function name directly, but if any of those functions is overloaded, or has extra defaulted parameters, the name won't deduce or convert cleanly. A local alias, Residual, for a pointer to void(CalculationVariables&, std::span<double>), plus a static_cast, picks the right overload. It also fails at compile time if the signature differs. That is stricter than the lambda, which would have quietly accepted default arguments. I still need to check that CheckColumns' parameter accepts a plain function pointer, probably a std::function or a template, and that each residual really has exactly that signature. The fill of J.extra between the Poisson check and the carrier checks stays, since only Poisson's equation has the interface element.

Other test files are getting the same treatment of table-driven loops and compact setup. This file needs no new includes for what I'm doing: std::span and the math it uses were already needed.

As for verification, the point is that the test suite behaves identically. Every test here should pass unchanged, with the same assertions and tolerances. A failure in the tail test would most likely mean I swapped top and bottom in the conditional, so I'll re-read that line against the original branches before building.